The progress window's tests confirm that the label and bar hold the right text and values. They also check the window's layout and size. None of them checks what the user actually sees on screen while a job runs on its worker thread. The status text or the bar could be painted stale or blank, and every test would still pass. I want a test that looks at the window as the screen holds it, at two points during a running job. At each point it should confirm that the current status text is drawn and that the bar is filled to the job's current share.

The existing ProgressThreadTest cases drive a ScriptedJob that calls ShowProgressForm, SetStatus and SetProgress from its thread. They then inspect TForm15's widgets through their properties and geometry. The last one, for example, checks that long status text wraps, that the window grows to show it whole, and that the window returns to its designed size afterwards. All of that proves state and layout. None of it proves painting. An update that reaches Label1 or ProgressBar1 without a repaint, or a repaint that happens only after the job ends, would go unnoticed.

So I want to capture the window while the job is still running. The job has to pause at known points. I'll give it an atomic step counter that it sets after each status and progress update, plus an atomic release flag it polls with QThread::msleep. The polling gives up after 3000 iterations of 5 ms, so a broken test cannot hang forever. The GUI side waits for each step with QTest::qWait, which keeps the event loop turning so queued updates get painted. Only after that does it grab. The two stages are "Reading artwork 3 of 7..." with progress 3 of 7, then a long status that wraps with progress 6 of 7. The second stage covers a text change that also changes the layout.

For the capture I use QScreen::grabWindow on the window's winId, not widget->grab(). grab() renders the widget fresh and would hide exactly the stale-paint bug I'm after. I first assert that the shot's size equals the window size times the shot's devicePixelRatio. After that, the region of the shot at Label1's geometry should equal Label1->grab(). That ties screen content to the label's current state. A fresh grab of a blank label would also match a blank screen, though, so I also count dark pixels, with qGray below 96, and require more than 40 of them.

For the bar, exact pixel comparison is too fragile across styles. A small helper will sample along the bar's centre row, staying 3 pixels in from each edge. It counts pixels whose hue is within 20 of the palette's Highlight hue and whose saturation is above 96. The filled share should sit within 0.08 of 3/7 and then of 6/7. This needs QImage, QScreen and cstdlib for std::abs. The helper and the test go in their own anonymous namespace after the existing tests.

Edge cases need care. Label geometry is in logical pixels, so the copy assumes a device pixel ratio of 1, which the offscreen and test setups probably give; that is worth a look. The release flag is reset after each wait so the second pause holds. The test ends with job.WaitFor so the thread is joined before the fixture tears down.